The command-line `decode` can print and write a recording's block list, but it cannot change that list the way the GUI's block menu can. Users need to be able to give a silence a new pause, insert a silence before or after an entry, leave an entry out, and invert a data block's bits, all from the command line. Entries are named by the keys the table and the JSON already show, such as SIL3 or DTA1. The edits apply in the order given, before anything is printed or written. A bad edit stops the run and nothing is written.

Today the options header describes `DecodeOptions` with inputs, output, method, byte start, an optional sample range, JSON and the batch settings. The only way to change the decoded list is the GUI context menu, which probably routes through shared block commands. The CLI needs the same operations so that decoded tapes can be fixed in scripts. I'm adding a `ListEditKind` enum and a `ListEdit` struct that holds the kind, the entry key and a pause used only by SetPause. `DecodeOptions` gets a vector of edits kept in argument order, because inserting and deleting shift later keys, so order matters.

I'm naming entries by key and not by position, because keys are what users see in the table and the JSON. The usage text gains a section for `--set-pause KEY:MS`, `--silence-before`, `--silence-after`, `--delete` and `--invert`. The parser splits `--set-pause` at the last colon and reuses the existing pause parser, so the 0..65535 bound stays in one place. The edits only make sense for one recording, so they join the single-only options that batch mode refuses. The decode runner still needs a look so that it applies the edits through the block commands before printing and writing.

Tests should cover several cases. Deleting DTA1 leaves only the header in the TAP. Inverting writes the complemented block file. Setting a pause and adding a silence show up in the JSON under shifted keys. An unknown key, setting a pause on a data entry, inverting a silence, and a pause out of range each exit with status 1, name the fault, and write no image.